The temperature palette editor opened from the view should be a single editor that belongs to the view. It should be created the first time it is needed, parented to the main frame, and reused after that. Then repeated palette commands bring back the same editor and do not create new ones.

The view header declares OnNoaaSeedpalette as the palette editor's command handler, which lives in xnimbraView_Palette.cpp. The view currently has no member that keeps the editor, so the handler probably builds or finds a dialog each time it runs. That can leave several editors open, or lose the editor's state between invocations. I'm adding a SeedDialogRef member, seedDialog, from nimbra/SeedDialogRef.h, plus an ActivateSeed method. The method creates the editor on first use with the main frame as parent, and otherwise shows the existing one. Holding a ref type rather than a raw pointer probably lets the view tell when the dialog has been destroyed, but I still need to check what SeedDialogRef actually guarantees.

OnNoaaSeedpalette then has to call ActivateSeed instead of doing its own setup. The palette source file needs updating to match. A test should check that invoking the palette command twice produces only one editor, and that a new one is created if the user closed the first.